When a model's heads or flow terms fail to load, the plot is drawn but is called complete unless the water table or velocity vectors happen to be turned on. A picture drawn with no results should always be reported as partial, naming what is missing and which step.

Today MissingFromPicture adds an entry for heads that did not load only when settings.showWaterTable is on. Likewise it adds one for flow terms that did not load only when settings.vectorsVisible is on. With both settings off, a plot whose head or budget file is cut short gives no entry from these checks. It then probably counts as a clean success, though it carries none of the step's results. The cause is that each check is tied to whether something on the picture draws from that result, not to whether the result loaded at all.

I'll drop the settings condition from both checks and keep it only for the wording. With the water table on, the message stays "no water table in the sections"; otherwise it says "no heads". Vectors work the same way, reading "no flow terms" when they are off. The suffix naming the step is unchanged. A plot-command test should cut mixed3d.hds or mixed3d.cbc short and expect status 3, the "no heads" or "no flow terms" text, and a written PNG. With particles the plot should be refused with status 1 and nothing written.